When a BODY tag's BGCOLOR quote is never closed, but a quote appears later in the page, the page text up to that quote gets taken as the colour and the page is edited with garbage. It should be refused with the body-tag error, as an unclosed quote already is. The error should show the tag only as the user wrote it.

Right now ReadBodyColour just hands back whatever ReadAttributeValue finds in the upper-cased tag. A '>' inside a quoted value hides the end of the tag, so BGCOLOR="#FFFFFF> keeps going until the next quote in the page. If one exists, the value comes back kFound with a '>' and a line break in it. I could teach the tag measuring or ReadAttributeValue about this, but both are probably shared with other attributes. A narrower rule is enough here: no colour value ever holds '>', '\r' or '\n'. So a found value containing any of them is downgraded to kMalformed and cleared, which is the same result as a quote never closed at all. The header comment should say this.

ProcessPage's kMalformed branch then shows result.body_tag, which is now the run-on text. So I cut what it shows at the first '>' so the message quotes the tag as written. Tests should check that the state is kMalformed when a later quote exists, and that the message holds exactly the tag up to its first '>'.